When several files are dropped on brumlet together, each becomes its own run. A later run can silently overwrite an instrument that an earlier run wrote. That happens when two sources map to the same output, either through the part before the first dot or through case on Windows. One output is then lost, and nothing tells the user. The drop should act as one run, and no source should replace another's output.

Today RunPlan calls RunBrumlet once per PlannedRun, and each call starts fresh. ConvertOne does spare the run's own inputs inside CreateOutput, but it has no memory of what earlier sources or earlier runs produced. Two names can also differ only in case and still be one file on Windows. So the record of what was written has to go by FileId, not by name. The header gets a second RunBrumlet overload that takes the shared record. RunPlan keeps one record for the whole plan and passes it to every run. The existing overload stays for single runs and probably wraps a local record.

I keep the policy out of CreateOutput by adding an optional check there. It runs after the inputs are spared, and convert throws SameOutput naming both sources. Files whose identity cannot be told (FileId{}) are never recorded. Tests should cover two dropped files colliding, and also a case-only collision.